When a teacher presses Enter at the start or end of a text field, the program treats the empty line that results as a real line of text. Fitting then shrinks the font to make room for it. Labels grow taller or draw an empty line. Wrapped and counted lines come out differently, and printed sheets carry a blank line.

Breaks before a field's first line of text, or after its last, should hold no line anywhere. The field should look and print exactly as it would without them. Text that really spans several lines keeps those lines, and the stored caption stays as typed.

The text-fitting code splits a field on CR, LF and CR LF and treats each piece as a line. It probably does this in several places: a check for whether the text holds a break, the box fitters (FitFontToBox with and without a measure, FitLinesFontToBox), WrappedTextLines, the label's own sizing and drawn lines, ShrinkLabelToWidth, and the printed lines. So "Fill in the gaps in the text.\n" counts as two lines with an empty second one. In a box sized for one line, the fitter then has to go below 14 points. The label also grows by a line, and a lone trailing break marks the text as multi-line, so it takes the multi-line path when shrinking.

The cause is that no step drops the blank lines at the outer edges before counting. I want one notion of a text's own lines: split on every break form, then discard leading and trailing lines that are empty or hold only blanks. Every fitter, wrapper, line counter, the label and the printer should count from that, and the break check should ask whether that list has more than one entry. I prefer this to trimming the text when a caption is set or a file is read. Caption() must hand back exactly what the teacher typed, so files are written again unchanged. Trimming in only one caller would also let the others drift apart again.

The edge cases matter. Each break form has to be stripped on its own: LF, CR LF and a lone CR, plus mixed runs like "\n\r\n\r\r\n". Lines of spaces after the text must go as well. Breaks on both sides have to be handled too. A two-line text wrapped in breaks must still yield exactly its two lines, so I strip only the outer edges. Blank lines inside the text keep their meaning. A text made of nothing but breaks should come out as one empty line, the same as an empty text. Otherwise line counts of zero would upset the fitters.

In the label, the drawn lines, width and height must match those of a label showing the trimmed text. Shrinking must land on the same size for both. Where the text has several real lines, the shrink stops at 7 points. A single line can go below that, and an empty text stays at 14.

The unit test should check each variant against its trimmed twin. HoldsLineBreak should be true only when real lines number more than one. OwnLines should equal that of the trimmed text, with the expected count. I will fit at 14 points into a box sized for the text's own lines plus half a line, so one phantom line would force a smaller size. WrappedTextLines at a narrow width should match. For the labels, I will compare captions, drawn lines and size, then shrink to the width the trimmed text needs at 5 points. Both labels should reach the same size, checked against 7 points and 14.

Beyond this file, the form-walk test should replay every fixture with each text field ended by a line feed, including binary mix-and-gap and dialogue files written back with trailing breaks. Every label must draw as on the fixture, at the same size, place and lines, and every other control must lie where it did. The sheet tests should print each sheet with its sections ended by a break and compare the pages. The first gap option stays untouched, since the sheet searches the running text for it. The printed-line-break cases should gain rows with a trailing LF, a leading CR LF with a trailing lone CR, and two lines followed by breaks.